Writing the environment-light sampling check image is slow. `AccumulateSamplingHistogram` draws its samples strictly one after another, and each sample does two binary searches over the cumulative tables, so the work is bound by memory latency. I want this histogram built noticeably faster. The result must be exactly the same as today: the same cells, the same float sums in the same order, and the random generator left in the same state afterwards. It must also stay correct for tables of one row or one column, for empty rows, and for sample counts of any size.

Today `AccumulateSamplingHistogram` loops over the samples. For each one it calls `random.Next()` for the row, runs `SamplePiecewiseConstant1D` on the marginal table, calls `Next()` again for the column, and runs the same function on that row's conditional table. It then adds `column.pdf * row.pdf` to the cell. The search inside `SamplePiecewiseConstant1D` is a `lo`/`hi` bisection with an `if (cdf[mid] > u)` branch. Each sample is therefore about nine dependent loads per search, and each step is a data-dependent branch that is close to a coin toss. `MultiplyWithCarryUniform::Next` is also defined out of line in this file, so the hot loop probably cannot inline it.

The fix I want keeps the arithmetic but changes the shape of the search. I will write it as a fixed-trip loop that halves `length` and chooses `base + half` or `base` with a select, not a branch. The number of steps then depends only on n. I will run 16 samples in lockstep through each step, so their loads overlap instead of waiting on one another. The new search returns the last index in 0 … n − 1 whose cdf entry is not above u. For a non-decreasing table with cdf[0] = 0 and u ≥ 0, the old bisection returns the same index. That means a zero-weight step is still never picked. I will put this search in a helper in the header and have `SamplePiecewiseConstant1D` use it, so the scalar path and the test use the same search.

Keeping the results bit-identical drives the details. The old code consumed two draws per sample, row first. Filling `uRow[l]` and then `uColumn[l]` for each lane in order keeps that exact sequence. The histogram is added to in lane order after the searches, so the float sums come out in the same order. I reproduce the pdfs the same way: pV is rowSum / marginalIntegral when the integral is positive, otherwise 1. pU is func[cell] / rowSum when rowSum is positive, otherwise 1. An empty row therefore gives pU = 1, just as the 1D function does.

The batched path only runs when both nv and nu are above 1. A one-cell table takes the early return in `SamplePiecewiseConstant1D` with pdf 1 regardless of the weights, which the lane code does not copy. For that case, and for the leftover samples when the count is not a multiple of 16, I fall back to the plain loop through `d.Sample`. Row offsets into the conditional table use a `size_t` stride of nu + 1, and the cell index is computed in `size_t`.

Alongside this, I will move `Next` into the header as `MV_HOST_DEVICE` inline, which needs `<cstring>` there for the memcpy. I will also update the header comment to say two values per sample, row first. The function will return bool, and `SaveSamplingTestImages` will log and bail out on false. The lane arrays live on the stack, so this implementation always returns true for now.

Two tests should pin this down. The first checks the search against a linear scan over random tables that have runs of zero weights, sizes of both parities (2, 3, 7, 200, 400, 401), and u at each cdf entry below 1, at 0, at the largest u, and at random points in between. It also asserts that the chosen step has positive weight. The second builds a distribution with an empty row and draws a sample count that is not a multiple of 16. It compares the histogram float-for-float with a sample-by-sample loop, and checks that both generators end with equal z and w.